Listing a large directory is slow because the per-name checks do more work than the answers need. Deciding whether a name is a Windows device name, a program file, or addressable at all lower-cases the whole name, allocating a copy, for every entry. That cost grows with name length, even though devices and program extensions are only a few characters. These checks run on every name, so the overhead adds up. They should get cheaper on long names while giving exactly the same answers: the same device names, program files and forbidden characters as today.

Today `names_device` takes everything before the first dot, lower-cases it into a new string and then strips trailing spaces. `is_program_file` lower-cases the whole name before comparing it against the program name, a few fixed names, the "velmor_…exe" pattern and a list of extensions. `is_addressable` checks each byte against a string of forbidden characters with a `find` per byte. None of this is wrong, but all of it scales with the name's length. The device and extension answers depend only on a short prefix or suffix.

For `names_device` I trim trailing spaces on the view first, then bail out if what remains is longer than seven bytes. That is the length of "conout$", the longest device stem, and every other candidate is shorter. Only then do I lower-case. Trimming before lower-casing gives the same stem as before, so results don't change. For `is_program_file` I use `equals_ignore_case` directly on the original name for the whole-name comparisons, and test the "velmor_" prefix case-insensitively on the first seven bytes. I lower-case only the last five bytes, or the whole name if it is shorter. Every extension in the list, ".exe" included, is at most four bytes with the dot, so five bytes is enough for `ends_with` and `ends_in`. In `is_addressable` I replace the per-byte `find` with a switch over the same eight characters, keeping the control-byte and 0x7f checks.

The edge cases are names shorter than five bytes, where the substring start must clamp to zero. Another is a stem padded with spaces before the dot, like "con .txt", which must still be a device. A stem of exactly seven bytes, "conout$", must still pass the length cut. "velmor_" plus ".exe" cannot overlap, since '_' is not '.'. I need to confirm that `equals_ignore_case` accepts a `string_view` and a string literal on either side, because it is now called with the raw name.

Tests should pin these down as unchanged behaviour. Mixed-case devices with and without extensions and trailing spaces, "COM7", and "lpt10" rejected. "CONOUT$.log" accepted, and a long stem rejected. "Setup.EXE", "x.js", "A.PS1", "VELMOR_tool.Exe" and the fixed names in any case are program files, and "notes.txt" is not. Each forbidden character, a control byte and 0x7f make a name unaddressable.